Several GUI test fixtures each carry their own copy of the same mouse-drag sequence, and some also duplicate button and label lookup by object name. The copies can drift apart. The tests should share one way of driving the main window so behaviour stays consistent and the fixtures stay short.

In this test class, drag presses the left button on area() at the start point, moves to the midpoint, then to the end point, and releases there. The turn-play and computer-game fixtures spell out the same four QTest calls against window->playArea(). Those two also repeat findChild lookups for buttons and labels by name. I am moving all of this into a shared testing header, window_driving.h, in the vorbix::testing namespace. The helpers are dragOn(widget, from, to), buttonNamed and labelText. Each fixture keeps its own short drag wrapper, so the call sites in the test bodies stay untouched.

Because the helpers live in vorbix::testing, I am widening the using-declaration for ScriptedProgramTest to a using-namespace for that namespace in each file. The shared drag must keep the exact press, midpoint move, end move and release order. The play area probably treats the intermediate move as the start of a drag, so losing it could break tile placement. The existing drag-based tests already pin this down, so they need to pass unchanged.